When a reader takes a small element out of an output FIFO slot, it often misses the cache twice. The element's data pointer, sizes and type do not all sit on the same cache line as the slot's inline buffer. Reading a small element should cost one miss.

Today DODOIOElt begins with m_ring and m_slot, the owning FIFO and the slot index. Only the ring touches these, through its friend access. In DODOOutputRing::Slot, which is alignas(64), the element comes after the 32-byte inlineStorage and then inlineLayoutBytes. So the fields a reader needs first, m_data, m_vectorSize, m_bufferSize and the type that follows them, start well into the line. They probably cross into the next one, which means a second miss. The fix is layout only. In the element I move m_ring and m_slot to the end, so the reader-facing fields come first. In Slot I move inlineLayoutBytes after the element, so the element starts right after the inline buffer. I keep the buffer at its full 32 bytes instead of shrinking it, and I do not reorder the element's other members.

Nothing accesses these fields by position, so behaviour should not change. Still, I need to check any constructor initializer lists for member-order warnings, and any copy or move code that assumes m_ring and m_slot come first. The Slot comment needs updating to say that sizes and type share the line too. A test should pin the layout with static_asserts. The inline buffer and the element's data pointer, sizes and type should all fall within the slot's first 64 bytes, assuming offsetof is usable on these types.